The fuzz target decides whether a run diverged by matching the start of the text shown to the user ("Итерационный процесс расходится"). The power-flow run now reports divergence as its own outcome. The target, though, only goes on for converged and not-converged runs, so a diverging input would return early and never reach the finiteness checks or the loss allocation. The target should accept a diverging run as a finished run and take divergence from the outcome rather than the message wording. Its walk budget should also use the same branch limit as the loss allocation.

At present `LLVMFuzzerTestOneInput` uses a `WatchingSink` that sets a flag when a shown message begins with the divergence wording. It returns early unless the outcome is `Converged` or `NotConverged`, and it skips `checkFinite` on the reports when the flag is set. Since `runPowerFlow` now returns `RunOutcome::Diverged` and shows the divergence text itself, that early return would drop every diverging input. Those are the inputs most likely to carry absurd figures into `allocateLosses`. The string match was also fragile: any rewording of the message would silently turn the finiteness checks on for diverged runs and make the target report false failures.

My plan is to take `diverged` straight from the outcome. I will let `Diverged` through the outcome filter alongside the other two, and reduce the sink to one that ignores everything. The rule in the header comment stays the same: no nan or inf in a report unless the user was told of divergence. I will point that comment at the outcome. Keeping the message match as a second signal would only leave two sources of truth that could disagree, so I am dropping it.

For a diverged run, I skip the report checks. The run still goes through `walkWithinBudget` and `allocateLosses`, and `losses.rez` is not checked afterwards. Whatever `allocateLosses` now returns is still ignored here, because the finiteness check only matters when a file was written, and the old report was removed up front. `walkWithinBudget` clamped the branch count to `kLossBranchSlots - 1`. The allocation now refuses more than `kLossBranchLimit` branches and clamps to that limit, so I clamp the walk to the same value. That way the budget estimate matches what the allocation will actually walk. The two limits are probably equal, but naming the same constant keeps them tied.

The hostile-input tests already switch to comparing the outcome against `Diverged` and expect exactly one message for it. What I would still want pinned down is that a diverging input reaches the loss allocation in this target without tripping `checkFinite`. The figures-beyond-single-precision input from those tests is a good candidate for a seed.